When the authored VIDEO_TS folder turns out broken, the question the user gets gives no cause. The menu tools and the DVD author tool have already said what went wrong, but nobody gets to see it. The last lines those tools wrote should be kept and shown in that question, so the user can see why the folder is bad.

Right now DvdBuildStep passes the author tool's output only to parser_, which turns it into percentages. The text itself is thrown away once the percent is read. When HandleEnd runs, it reports 100, cleans up and finishes with Succeeded, and none of what the tool said survives. The confirmation for a broken VIDEO_TS folder gets run_.toolReport, which MenuVideosStep now fills from its own tail. So this step has to add the author tool's lines to that report.

I'll reset a tail_ in Start, because a step can be started again. In HandleOutput I'll feed it the same bytes the parser gets, passing processEnded through so a last line without a newline is still kept. In HandleEnd I'll run the menu lines and then the author lines through one fresh OutputTail. That way the order is preserved, and the author tool's complaint, which comes last, is not pushed out, while the total stays within the tail's limit. The Add filtering drops blank lines and trims trailing spaces and line ends, so both sources are cleaned the same way. A test should pin down the order, the cap, and a final line without a newline.